The test helper that resets parking state for a test calls a long list of separate per-module reset functions and clears learned orphans by hand. When a parking module gains state, the helper silently misses it. Wanted: one reset that covers all parking state, so tests start from a clean slate.

Right now resetParking calls resetCore, then gf_resetStandsForTests, gf_resetAirportFileForTests, gf_resetParkAirportForTests, gf_resetStaticPositionsForTests, gf_resetStandTableForTests and gf_clearLearnedOrphans, and then the window and status resets. It also builds an EHAM AirportEntry one field at a time. That helper has to know every parking module's internals. That is why it pulls in the StandTable and StaticPositions headers. Any new test helper, such as the facilities tests I'm adding that feed mutated JSON to gf_readFacilityParkings, would need the same list copied over. A single gf_resetParkingForTests declared in a parking reset header keeps that knowledge inside the parking code. So the six calls become one, and the two headers give way to the new one.

Window and status resets stay separate, since they are probably not parking-owned. The EHAM entry can become one const aggregate initialiser, but only if AirportEntry's field order really is icao, iata, latitude, longitude, altitude, stands. I need to check that before I rely on it. Tests should show that state left by one test, such as learned orphans or stand tables, is gone in the next.